The first partner match after entering the point-assist page stalls while grey copies of both pictures are made. I want those copies built in the background while the user looks at the page, so the first match is quick. Entering the page should stay cheap, and the original pictures may change or go afterwards.

Today CPointAssist::Attach only marks the pictures stale, and its Matcher() calls CPartnerMatcher::SetPictures lazily on the first match. That keeps page entry free, but the first click pays for two CGrayPicture builds at full size. I will give the matcher a way to start that work early. The new call copies both CImages on the calling thread, because the document's images may change or be freed before the worker runs. The grey conversion then runs through std::async. The future lives in a mutable member declared last, so it ends before the pictures do. Each other operation calls Wait() first: SetPictures, HasPictures, probably Suggest, and a second SetPicturesAhead. Wait() uses get(), so an out-of-memory exception from the worker comes out of that caller. The destructor only waits.

The edge cases are mismatched sizes and null images, which should leave the matcher without pictures just as SetPictures does. A failed copy should do the same. With this in place the stale flag and Matcher() can go, and both match sites use m_matcher directly. The test should build the source and target in a scope that ends before any question is asked. It should then check that Suggest gives the same partner as a matcher built synchronously, for several clicks. The benchmark should report the entry cost and the grey-copy time apart.